When exporting the cross-section templates together with the selection file, any failure only shows "저장 실패." The user cannot tell whether a folder or file name has characters code page 949 cannot hold, memory ran out, a file was locked or the disk was full, or an existing file could not be read. The failure message should say what went wrong and what to do, the same way the other saves now explain themselves. A successful export should be reported like every other save, naming the files written, instead of a separate confirmation box the user has to dismiss.

Today the export runs in two steps. `xte::ExportFiles` builds the list of output files. `xte::WriteAllOrNone` then reads what each existing file holds and writes the files one after another through the local `Write`, which wraps `platform::SaveFileAtomically` and turns a `std::bad_alloc` into `false`. If a write fails, it puts back the files already written, restoring their old bytes or removing the ones that did not exist before. Every failure collapses to a bool, and `pmXteXSelClick` shows the same "저장 실패." for a build failure, an unreadable existing file and a failed write. On success it shows a blocking "횡단템플릿 및 선택 파일 저장 완료." box.

The other saves are moving from a shared record of the last failure (`ForgetSaveFailure`, `TakeSaveFailureText`) to a `platform::TSaveResult` that each writer returns. It carries either success or a cause, and `SaveFailedMessage(failed, result)` turns it into text. A shared record would fit this file badly. The rollback calls `Write` again for each file it puts back, and each of those writes could overwrite the cause of the write that actually failed. Returning the result lets me hold on to the failing write's answer and discard the rollback's answers on purpose with `(void)`.

So `Write` returns `TSaveResult`. Memory exhaustion becomes a `ContentFault` saying memory is short and to close other programs and try again. `WriteAllOrNone` also returns `TSaveResult`. When reading an existing file fails, I return `SaveFailed` with errno, or with EIO when errno is zero so a cause is always present, plus the path. The write loop assigns each answer to `result` and stops at the first failure. If every file is written it returns `{}`. Otherwise it rolls back and returns the stored failure, which is the cause of the file that broke the export. A rollback write that fails itself is ignored, as it is today.

In the handler, a small `NotSaved` helper shows one leading sentence, "횡단템플릿 및 선택 파일을 저장 못 했습니다.", followed by the cause. When `ExportFiles` fails, the likely reason is a folder or name that code page 949 cannot encode, so I pass a `ContentFault` that says so and asks for another folder or name. I should still check whether `ExportFiles` can fail for other reasons, because otherwise this message would mislead. The prompt asking whether to replace existing templates stays exactly as it is.

On success I call `NoteSaved` with a list of paths: `selPath` first, then each entry of `files` except the last. That assumes the selection file is the last entry that `ExportFiles` produces. This probably holds, but I need to confirm it against `ExportFiles`, or the note would drop a template or repeat the selection file. I also need to check that `NoteSaved` accepts a `QStringList`, since the other callers pass a single path. The file needs `<cerrno>`. Callers elsewhere of `WriteAllOrNone` and of `Write`'s bool form need a look, because a bool-like test on the result should keep compiling.

Tests should cover these cases:
- The second of three writes fails: the first file gets its old bytes back or is removed, and the returned cause is that write's, not a rollback's.
- An existing file that cannot be read: the result names its path and carries a nonzero errno.
- A fully successful run: `WriteAllOrNone` returns success, and the status note lists the selection file first, then every template exactly once.
- `ExportFiles` refusing a name: the code page 949 message appears and nothing is written.